The wx dialog tests are flaky. They send key presses before the pointer is really over the dialog. A toolkit assertion opens a message box that nobody answers. The about-box test counts a merely hidden box as gone. The tests should fail cleanly and run reliably under load.

Today the helper header exposes IsTopLevelShown, which only tells whether a visible window with a given title exists. It also has PointInto, which warps the pointer with wxUIActionSimulator and assumes the move has taken effect. Without a window manager the keyboard follows the pointer, so a warp the display server has not carried out yet loses the keys. A hidden about box also still runs its modal loop until it is destroyed, so "not shown" is the wrong signal for ending the main dialog. I replace IsTopLevelShown with FindTopLevel. It returns the window whatever its visibility, and callers check IsShown themselves. That lets a test wait for real destruction.

PointInto goes away in favour of a pointer placement that steps can poll until the pointer has been reached. I also note in the header that "shown" may precede the display server. In StartedBackend I install a wx assert handler that records a gtest failure at the assertion site. A test should then report the failure instead of hanging on a modal box.